Any code holding the CommunicationsManager can call WriteOctet or reach the serial link, either through Serial() or with findChild. Device writes should go only through the intended path. Tests and tools that seed device registers directly should need a deliberate, visible opt-in.

Today WriteOctet(unit, flag, OctetValue, readbackUnit) and Serial() are open to any caller. SerialManager and VirtualDeviceManager are QObject children of the manager, so findChild on the manager reaches the objects that send frames. I want a passkey: WriteOctet and Serial take a key as their first argument. That key is obtainable in tests through LinkTestAccess::Key(), and probably also by the sanctioned application paths, which still need a look. I could instead make the methods private and friend each test class. That would mean listing the dimmer, provisioning, pixel-plan, link, benchmark and screenshot code one by one. The key keeps one signature and makes each test-side write visibly deliberate.

The key does nothing if findChild can still reach around it. So the frame senders should stop being QObject children, and the manager should hold them some other way, with care over destruction order. The ownership test should pin this down. Searching the manager for SerialManager, VirtualDeviceManager or QSerialPort should find nothing, while Serial(key).findChild<QSerialPort> still finds the port. Every test caller then needs the include and the key argument. In this file that means the three register writes in demoDimmerRoundTrip.